When two or more copies of the app run for the same user, they share one staging folder, and each copy clears all of it: at start, when a new download begins, and when a download fails. One instance can delete the update another has staged, even while that instance's install-on-quit script is about to copy it. The script then swaps in whatever the copy beside the app holds, without checking that it matches what was verified. Each instance's staged update should stay untouched until it is installed or discarded. Only contents that match the verified archive should ever replace the app.

Today installOnQuit starts the install script through QProcess::startDetached. It passes the staged app path inside stagingRoot() and the path of a shared staging lock. The script takes that lock with flock -s on descriptor 9, waiting up to 30 seconds. Until it does, nothing protects the staged copy. clearStagingLater lists every entry of the staging root and removes them all on the thread pool. On the download side, the stager's clearAll empties the root before unpacking, and failDownload removes the whole root. So any instance, or a newly started one, can wipe a copy that another instance's script is about to cp -a into DEST.orbell-new. The script only checks [ -d "$SRC" ], and a copy that is half removed still passes that check.

I want each download to live in a folder of its own under the root, made by a StagingFolder. It holds a lock for as long as the instance or its script needs the copy, plus a manifest written when the verified archive was unpacked. The clean-up then becomes StagingFolder::sweep(root, alone, reportName), which skips folders whose lock is held. The lock has to pass to the script with no gap, so the script can't take it afresh the way it takes the shared lock now. That rules out QProcess, which gives me no way to place an inherited descriptor at a fixed number. I use posix_spawn instead. Descriptor 0 and descriptor 1 get /dev/null, descriptor 2 is a dup of 1, the lock is dup2'd to 8, and POSIX_SPAWN_SETSID gives the script its own session, as startDetached did. One trap is that dup2 onto the same number leaves close-on-exec set, so if the lock already is 8 I first duplicate it to 10 or above. Since the child isn't double-forked, a detached thread calls waitpid so it doesn't linger as a zombie. If the spawn fails, I drop it: the app quits and the old version stays.

In the script, the new copy beside DEST is swapped in only when its listing matches MANIFEST. The listing records type, mode, size, link target and relative name, plus sha256sum for each file. I sort it with NUL separators and LC_ALL=C and compare the hashes of both sides. Names go through find, sort and sha256sum with -z and never get word-split by the shell. A mismatch reports "unverified", and installFailure maps that to UpdateError::notInstalledNotAsVerified. After the install the script removes the manifest, tries rmdir on the per-download folder, and closes 8 along with 9. The shared lock on 9 stays for earlier versions, which know only that lock; the comment should say so.

The marker case changes meaning. Before, a second session shared the same copy. Now it has its own copy, which it leaves for a later start's sweep. The case of a missing SRC now means the caches were cleared or another script of the same instance took it. Both comments need rewording.

installOnQuit should go ahead only when stagedCopyStands(): the app folder is a real directory, not a link, and the manifest is a file. It should check isInside against m_staging->path() rather than the root. discardStaging hands the folder to the thread pool for removal. openArchiveFile calls it before making a fresh folder, and failDownload removes only its own folder, then tries rmdir on the root in case it is empty.

Tests should cover several things: another instance's start or download leaves a staged copy alone; a copy altered after unpacking isn't swapped in and leaves the unverified report; ready holds only while the copy stands. The existing script tests need the manifest argument as $8.